The switch in the WaveformGenerator constructor that fills the period table crams each case label, its assignment and its break onto one long line. It is hard to read and out of step with usual formatting. Please lay it out conventionally, with no change in behaviour.

Right now the constructor walks i from 0 to n, computes phase as i over n, and switches on waveform. Square writes a or -a depending on whether phase is below 0.5. Sawtooth ramps from -a using 2·a·phase. The default case writes a sine of 2π·phase scaled by a. Each result goes through clamp16 into period_table_. Every case sits on one line, so the sine case runs long and the breaks are easy to miss when scanning.

I'm only reformatting. Each label gets its own line, then the assignment and the break on indented lines below it. The expressions and the default fallback stay exactly as they are, so the generated tables are unchanged. I'm not refactoring into a helper or a lookup, since that would mean reviewing behaviour as well as style. Existing tests of table contents should pass untouched, and no new test is needed.